Menu items are addressed by position today: a menu number counted from 1 left to right and an item number counted from 1, separators included. Moving an item, or adding a separator or item above it, silently changes which item a call grays or enables. A wrong number is quietly ignored, and in the headless UI's query it reads as "disabled". Items should instead be known by the routine bound to them, unique across the menu bar, so their place can change freely. Naming a routine no item is bound to should be a reported programming error, not a silent no-op.

Right now `HeadlessUi::set_menu_item_enabled(int menu, int item, bool)` checks both indices against `menus_` and the menu's `items`. It returns early when either is out of range and otherwise indexes with `- 1`. `menu_item_enabled` does the same and returns false for a bad position. The Qt side keeps a parallel `items_` vector of vectors that separators are pushed into as well, because the numbering counts them. Callers elsewhere hard-code pairs like (3, 6) for TERMINATE. That ties every caller to the menu table's layout. A stale number either hits the wrong item or does nothing, and the headless false looks like a genuinely grayed item in tests.

I'll key items by routine name instead. The `Ui` interface gains a `routine_name` parameter on `add_menu_item`, and `set_menu_item_enabled` takes a name. In the headless UI, `Menu::Item` stores `routine_name`, which is empty for separators. I considered a separate name-to-position map, but a linear search over the few menus is simpler and can't go stale. One small template, `find_item`, serves both the const query and the mutating setter by deducing the pointer constness from the container. It skips separators so an empty name never matches one. A wrapper, `item_named`, throws `std::invalid_argument` when nothing matches. Throwing suits the headless UI because it is the test double and a wrong name there is a bug the test should surface. The Qt UI can't throw across the GUI thread, so it logs a `qWarning` and changes nothing. `add_menu_separator` no longer needs to track anything there. A `std::map` with `std::less<>` allows lookup by `string_view`, and `last_menu_` replaces the menus vector.

For edge cases, `add_menu_item` refuses an empty name or one already bound, since uniqueness is the whole premise. That has a consequence: building the menu bar twice into the same `HeadlessUi` now throws. The too-long-directory test calls `start_up` twice on one UI, so it has to use a fresh UI for each start-up. The menu table parser should reject the same routine appearing in two menus, so the error comes at parse time rather than at UI construction. That probably needs a check in `parse_menu_table`.

Every caller that passed numbers, starting with TERMINATE's grayed state, needs to pass names, and that still needs a look across the project. Qt's `items_.emplace` ignores duplicates silently, but the parser check should keep those from arising.

Tests should pin down that `menu_item_enabled("TERMINATE")` is false after start-up. They should also show that an unknown name throws from both the setter and the query, that an empty or duplicate routine name is refused on add, and that the table parser rejects a routine bound twice.